The tray readings (temperature, fan speed) are drawn in the desktop theme's text colour. On a panel whose colours differ from the theme, such as a dark panel in a light theme, the numbers become hard or impossible to read. Where an XEmbed tray publishes its own colours, the numbers should use the panel's text colour. They should also follow it when it changes.

Right now panelTextColor() only reads the application palette's active WindowText, and StatusItems builds its StatusIconPainter from that. An XEmbed tray can publish _NET_SYSTEM_TRAY_COLORS on its owner window, and the first three values in it are the foreground colour. We ignore it. I want TrayHosts to expose an optional textColor() that is invalid by default. DesktopTrayHosts reads the property when it finds the tray and again on PropertyNotify, which means adding the property-change mask to the owner window. It emits changed() only when the colour really changes, so the existing signal covers this and nothing is polled. panelTextColor takes the hosts and prefers a valid tray colour, falling back to the palette when there is none.

StatusItems has to redraw its readings on trayHostsChanged. If there is no owner, or the property is short or in the wrong format, the colour is invalid and the palette is used. The fake hosts in the tests gain setTextColor. The test should switch the fake hosts to XEmbed, set a light colour, and check that the rpm icon equals a painter in that colour drawing "2000" at 22 pixels.